When the plain XY pad is dragged to its right edge, the y coordinate gets lost: the packed value gets cut off, so the pad reports the wrong y there. Only the Zx variant handles this today. Every XY pad should keep y at x = 1.

The value packs a point as x plus y / 10000. So a point on the right edge packs to 1 + y / 10000, which is above 1. CXYPad inherits its range from CParamDisplay, and with a maximum of 1 that value gets clamped. calculateXY then gets back y = 0, not the real y. CXYPadZx works around this by calling setMax(2.f) in its own constructor, so only that subclass behaves correctly. The right place for the fix is the base CXYPad constructor, because the packing belongs to CXYPad itself. Patching each subclass would leave the plain pad broken and make every future subclass repeat the fix. Once the base sets the maximum, the Zx constructor no longer needs to do anything and can become empty.

I still need to check whether any code relies on getMax() being 1 for a CXYPad, for example to normalise the value or to draw it. In the existing drag test I'll add a step that moves the pointer onto the right edge at the same height. It should pin x to 1 and keep y at 0.75. The clamped move above the pad that already follows stays as it is.